The test suites keep rebuilding the same "string to byte vector" conversion: a local TextBytes in the Type 1 tests, a Bytes helper in the language tests, and inline TBytes(s.begin(), s.end()) in many other places. There should be one shared way to turn text into test bytes, so the tests read alike and stop copying it.

In this Type 1 test file, TextBytes is a file-local helper sitting after ReadOutline that builds a TBytes from a string's begin and end. The same conversion is spelled out again elsewhere: the language tests define Bytes, the font JSON and facts cache tests build TBytes by hand, the corpus generator does it several times, and even WriteText in the shared helpers does it itself. The simplest home is the shared test header next to WriteFile and ReadFile, as an inline function in namespace test, with a short comment saying the bytes are kept as they are.

Once that exists, this file drops its own definition and pulls the shared one in with a using declaration beside the other test:: names. The call sites stay the same, so the outline tests should keep their behaviour. The other suites switch to the shared helper or to WriteText where they only write text to a file. I need to check that no second local TextBytes remains anywhere, because it would be ambiguous with the using declaration. The helper copies bytes straight through, so embedded NULs and high bytes like \xFF still need to survive. The existing tests already cover that, so no new test is needed.